The double-buffer test that checks a late program catching up from the ring does not compile cleanly. The compiler warns about an ambiguous else around a googletest assertion inside an unbraced if. The test should build warning-free so warnings-as-errors builds pass, with its checks unchanged.

In ALateProgramCatchesUpFromTheRingAndLosesOnlyWhatOverflowsIt, the check after the kept frames is a bare if whose body is a single EXPECT_NE. googletest's EXPECT macros probably expand to an if/else construct of their own. Placed under an unbraced if, that leaves an else that looks as if it could attach to either if, so GCC and Clang raise a dangling-else warning. With warnings treated as errors, that breaks the build. The backend work going on alongside this, where the close lambdas become mutable and reset their feed, does not touch this test's logic.

The fix is to put braces around the if body. I could restructure the assertion, for example by folding the condition into the expectation, but that changes what a failure message reports. Braces keep the semantics identical. When kept equals captured.size(), nothing is checked; otherwise the first frame past kept must differ from frameMark(kept). The other checks on overruns and on captured.size() equalling 58 × 1024 stay as they are. I should also check other tests for the same unbraced pattern.